The main window source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the find-field key handling is spread over more lines than the style calls for. Bring it in line so format checks pass and future diffs stay clean.

Right now `QKeyEvent` is included before `QCoreApplication`, which breaks the alphabetical ordering that the formatter probably enforces. In `MainWindow::eventFilter`, each case label in the key switch for `m_ui->find` has its statements on separate lines. The formatter configuration probably allows short case labels on a single line, so running it reflows those cases. The behaviour stays the same. Escape clears the find field and returns true. Down, Return and Enter move focus to `m_ui->table` with `Qt::TabFocusReason` and return true. Every other key breaks out of the switch and falls through to `QMainWindow::eventFilter`.

I am keeping this to formatting only. I won't restructure the switch or change the key handling. Mixing logic changes into a formatting pass would hide them during review. Other files may need the same reformat, and that is worth checking with the formatter across the tree. No behavioural test is needed. The formatting check is the thing to verify, and the existing key-handling behaviour should still hold.